The window and input layer runs on SDL2, but the app still talks to it in Win32 terms. Window procedures take a message code with packed wParam/lParam words, keys arrive as VK_ codes, and pointer positions are squeezed into 16-bit halves and read back with sign tricks. This makes the input code hard to read and test, and it keeps around messages that mean nothing on SDL, such as erase-background. I want input delivered as plain typed events that carry their own fields (kind, key, button, position, minimised state, exit code). The existing window, pointer and cursor-fade behaviour must stay the same.

Today window_proc takes a message number plus two integer parameters. The tests build pointer positions with message_make_lparam and the proc unpacks them with message_low_word and message_high_word. Keys come in as VK_NEXT and similar, and activation is WA_INACTIVE with a minimised bit shifted into the high word. Closing posts WM_QUIT into a queue of Message that the tests drain with platform_peek_message and platform_get_message. The platform side keeps a deque of Message. Its virtual_key function maps SDL keycodes onto Win32 numbers, including a bare 0x20 for space and 0 for unknown keys. It also keeps its own minimised flag. The program does not use Win32 anywhere else, so this encoding is pure translation overhead.

The fix is a typed event record and a key enumeration, with window_proc taking one event. The platform converts an SDL keycode straight into our Key, and a pointer event carries x and y as ints. A shim that packs into lParam and keeps the Win32 numbers would be the smallest step, but it keeps the 16-bit limit and the sign-extension concern that the current test comment about "signed 16-bit positions" points at. With real ints, a captured pointer outside the window just has a negative x. Activation carries a minimised field on the event itself, so the window state probably no longer needs its own copy. Quit carries an exit code instead of overloading wParam.

While I am in window_proc.cpp, I am moving InputState out of its anonymous namespace into app/input.h behind input_state(). The tests already call input_state(), and other code will need it once the key commands leave this file. The command handlers (going back, following the selected link, switching columns on F1) belong in their own commands module, and that thins out window_proc's includes a lot. windowActive becomes something the tests check with true/false.

Some old cases have no counterpart. WM_ERASEBKGND and WM_DESTROY returned 0 and mean nothing on SDL, so they go. Paint still returns 1 with no display. Close still returns 0 and queues a Quit event with exit code 0. After that, getting the event returns 0 the way GetMessage did on WM_QUIT. Test setup drains the queue, and passing a null pointer to peek and get is more convenient than a throwaway struct, so both should accept null. That needs checking on the platform side. Tests that type keys through the harness need the reverse mapping from Key to an SDL keycode for the keys they use: letters, F1 to F12 and Return at least.

Everything that builds messages has to move over: the harness's key and click helpers, the turning tests that use VK_NEXT and VK_END, and the messages header, which becomes an events header. Anywhere else that still uses VK_ names or message_make_lparam needs a search. For the pointer tests I will add two small helpers. One sends a left-button event of a given kind at a point, the other a move. They keep the tests as short as the lParam versions.

The tests should pin down the same behaviour as before. The first move sets mouseMode to 1 and the idle counter to 2000. While the button is held, moving to (-3, 60) gives mouseX -3 with a drag of -103 by 10. A PageDown key clears mouseMode. Button up returns 1, resets the drag and releases capture. Activate with minimised set makes the window inactive, and plain Activate makes it active again. Close queues Quit with exit code 0. The idle-hiding and cover tests only swap their move calls, so the pointer still hides in the 191st idle turn, stays visible while the dialog is open, and is kept asleep under covers.